The portal list's selection is reset by separate hand-written checks in Delete Last Portal View, portal-list clicks and undo/redo, and each uses a slightly different rule. A stale line could stay selected after a refresh. Every refresh should clear a line selection that no longer exists, the same way everywhere.

Right now `DeleteLastPortalView` lowers `portal_view_count` and then clears `ctx.tools.portal_line` when it is `>= count - 1` before setting `result.refill_portal_list`. `PortalListClick` clears the line outright when `selected_view` finds nothing. Undo's `restore` clamps `portal_view_count` to `kMaxPortalViews` and then clears any line at or beyond that. There is already a shared `refill_portal_list` helper that sets the flag and clears a negative or out-of-range line, but it does not clamp. So I will add the clamp to the helper and have all three places call it. That gives one rule: a line is valid only if it falls within the clamped view count of the current room.

For the delete case, the helper reads the count after the decrement, so clearing at or above the new count gives the old result. I still need to check that `room` there is the current room. For the click case, clearing now happens only when the line is out of range. I need to confirm that `selected_view` returns null only in that situation. Otherwise a line could stay selected. Tests should cover deleting while the last line is selected and while an earlier line is selected, a click with no view, and a count above `kMaxPortalViews`.